The concurrency test sends a query-remove and then stops the device without ever cancelling that query. That sequence cannot happen under Windows PnP rules. The emulated receiver now keeps track of pending query states, and a stop now begins with its own query-stop. The test's PnP sequence needs to follow the real state transitions again.

In each round, `PnpAndPowerWhileKeysFlowAndReadsAreCancelled` waits for keys to flow, sends `IRP_MN_QUERY_REMOVE_DEVICE`, and then calls `hidclass->stop()`. Before, the PDO treated query-remove as a no-op, so this worked. Now `pnpLocked` moves the device to `RemovePending` and remembers the state before the query in `beforeQuery`. `ClassDriver::stop()` also sends its own query-stop first. After that, a query-stop overwrites `beforeQuery` with `RemovePending`, so the device's state history no longer matches any real sequence. A real PnP manager always follows a query-remove with either a remove or a cancel-remove. Here the class driver holds open reads and the test carries on with a stop, so cancel is the right choice.

I am adding `IRP_MN_CANCEL_REMOVE_DEVICE` right after the query and expecting `STATUS_SUCCESS` from it. That puts the device back in its state from before the query, and only then does the stop run. The fuzzer's `kQueryRemove` case gets the same pairing. The test should check that both the query and its cancel succeed and that the restart still works in every round.